Opening a form window that has an icon again and again makes the program's memory keep growing. Each new icon seems to leave its own set of pixmaps behind in Qt's pixmap cache. Repeatedly opening the same window should not use more memory each time. Long sessions need memory to stay flat.

Right now the FormWindow constructor builds a fresh QIcon from assetPath(def.icon) every time a window with a non-empty icon is created. Each new QIcon puts its own pixmaps into Qt's pixmap cache. The cache probably keys them per icon instance rather than per file, so reopening the same window adds another set each time. The fix is to build the icon once per file name and reuse it. I'll keep a lookup from file name to QIcon in an anonymous-namespace helper and pass that shared icon to setWindowIcon. The map uses std::less<> so I can look up with a string_view without building a std::string on every call. I allocate it on the heap and never destroy it. That way no QIcon is torn down during static destruction after QApplication has already gone.

The map only grows with distinct icon files, so it stays bounded. The helper is called from the constructor, probably on the GUI thread only, so I'm not adding any locking. A test should open and close the same window many times and check that the same icon file gives the same cached icon each time, not a fresh one.